Tests that talk to the local server over TLS each need a certificate authority and a server certificate valid for the loopback address. No shared helper produces these today. A common way to make throwaway ones is wanted, and it must report openssl's output when generation fails.

This test-support header already declares helpers such as FreePort, WaitForPort, RunTool (which runs a tool, appends its output to a log path and returns false unless it exited with 0), KeepProxiesAway and a writer that creates parent directories. Nothing declared here makes certificates, so any TLS test probably has to script openssl itself or depend on fixture files. I want one declared helper, MakeCertificates, that takes a CServerDir, a subjectAltName string such as "IP:127.0.0.1,DNS:localhost", a common name and a log path. It writes dir/ca.crt, dir/server.crt and dir/server.key, with the server certificate signed by that CA.

I have it throw instead of returning a bool the way RunTool does. That way a failed openssl step stops the test with the tools' output, not a bare false. Each step can go through RunTool with the same log, and the helper reads the log back when a step fails. The implementation and its callers live in other files. A test should check that the three files exist and that the server certificate verifies against ca.crt for 127.0.0.1.